The Options dialog only lets the user set the path of the MAC log. There is no way to choose the language of the window from inside the program. Users want to pick one of the offered languages, or keep the system's language, in Options. The choice should be kept and take effect at the next start.

Right now TOptionsForm holds only the MAC file name, and the static Execute takes that one string by reference. It copies the string back only when the user presses OK. The main window reads the language setting elsewhere, and nothing lets the user change it. I'll add a language combo that is filled from LanguageChoices, with a code stored as each item's data. Language() and SetLanguage() work on that code, and an empty code means System. For a code this build does not know, findData returns -1. I'll clamp that with std::max so it shows System and does not leave the combo blank.

Execute gets an optional QString pointer that defaults to nullptr. That way existing callers and the injected OptionsDialog service keep working unchanged. The pointer is written only on OK. The main window reads the stored language, passes it in, and writes it back only in the real-dialog path. It does not retranslate the window, and the dialog's note says the change applies at the next start. Tests should pin down:
- the new layout size and button positions,
- the combo sitting between Browse and OK in the tab order,
- the list of item names,
- Cancel leaving the code as it was,
- an unknown code showing as System.